When rows come in over a pipe one at a time, each row should get its answer as soon as its line end arrives. That works for rows ended by LF or by a lone CR. A row ended by CR LF, though, can sit unanswered until more input comes, because the trailing LF is wrongly taken as the start of another row. This stalls interactive and streaming use with Windows-style line ends. It should not matter which line end a row uses, whether the output is csv or jsonl, or whether one or several jobs run.

The reader's Input_at_hand says whether the next record can be read without waiting on the stream. Today it returns true if anything is left in Pending past Pending_at, or if the stream buffer's in_avail is above zero. A record ended by CR sets Skip_lf, so the LF that may follow gets dropped later as part of that same record. Input_at_hand does not know this. When only that LF is buffered, it reports input at hand. The caller then probably goes on to read, blocks, and keeps back the answer for the row that is already complete. The existing process test covers only an LF row and a lone-CR row, the second written only after the first is answered, so this case is never tested.

I will fix it in the reader, not in the caller. The reader is the one that knows a pending LF belongs to the last record. I will move Input_at_hand out of line. It adds the pending count to the buffered count, treating a negative in_avail as zero. If Skip_lf is clear, or nothing is held, it answers by whether anything is held. Otherwise it looks at the next byte, from Pending if there is one there and from sgetc if not, and takes one byte off the total when that byte is LF. Because sgetc only peeks, nothing is consumed. "a\r\n" gives false. "a\r\nb", "a\r\n\n" and "a\n\n" give true.

I also need to cover an unclosed quote. Its record ends at the end of input, and the line after the quote is read again, so "\"a\nb" should still give true. "a,b" and "\"a" give false. These cases belong in a unit test on the reader.

For the process test, I will send a header ended by CR LF. Then I will write four rows ended by LF, CR, CR LF and LF, one at a time. After each one I wait for exactly the header lines plus the rows so far, and check that the row's id appears. I run this for csv and jsonl, each with --jobs 1 and --jobs 2, and label failures by format and job count. At the end, closing the input should produce no more output and exit status 0.